A damaged project file can still load with huge directory name and record lengths, and recomputing the layout from it can hit signed integer overflow. Layout recomputation needs to finish cleanly on such input, because anything that loads must not break the readers of the model.

In AssignLbas, the first data LBA is computed as 18 + 4 * state.pathTableSectors in plain int32 arithmetic. The path table size comes from directory name lengths. A damaged file can carry values like 0xFFFFFFF0 in nameLength and recordLength, and then pathTableSectors can probably grow large enough that multiplying by 4 overflows. That is undefined behaviour, and UBSan would flag it. I want to widen the multiplication to int64_t and pass the result through Narrow, instead of trusting that pathTableSectors stays small. The other sums in the layout code that are built from these lengths probably need the same check. I should look at ComputePathTableSize and SizeDirectoryExtents too.

For the regression test I add a thousand directories with absurd name and record lengths, then run RecomputeLayout under UBSan. The test checks that pathTableSectors ends up greater than one, which shows the large lengths really reach the path table size. Next to that, a randomized test flips bytes in a serialized project. For every file that still loads, it runs the layout, the list rows, the disc paths, the directory depth and the summary, so those readers get damaged input as well.